Two places read the same stored "hours:minutes" time setting with different rules. The settings reader and the default start time used for tasks can disagree about whether a hand-edited or odd value is valid. Both should accept and reject exactly the same inputs.

Right now readTime in the settings wrapper checks the value against a regex that allows one or two digits, a colon, then one or two digits. It accepts the value only if hours are under 24 and minutes are under 60, and otherwise returns the fallback. defaultStartTime in the other file instead splits on ':', trims each part, and calls toInt on the first two. So a value like " 8:30" or "8:30:15" is probably rejected by one path and accepted by the other. The settings page could then show the default while tasks start at the stored time, or the other way round.

A regex shared by both sites would still leave two copies of the logic, so I'm moving the parsing into one WallClock::parseTime that returns a QTime. Invalid means rejected. readTime still returns the original text when the parse succeeds. With the regex gone, its include can go too. A test should pin down that both paths agree on "24:00", "8:60", "8:5", padded values, extra fields and empty strings.